Test suite names across the project's GoogleTest files don't follow one pattern. Some put the subject first, some lack a "Test" suffix, and some are generic, like JsonPath or DeviceTest. That makes gtest filters and test reports hard to read and group. Rename the suites to one consistent scheme, subject first and ending in "Test", so related suites sort together and can be picked out with a single filter.

In this file the fixture is called CurlUploadTest. It runs uploads and echo requests through curl against a local server and needs the curl peer in SetUp. The name starts with the tool and not with the subject, so it sorts apart from other upload suites and doesn't match a filter on the feature. The other renames in this change point the same way: subject first, then variant, then "Test". EngineSimAnswers becomes EngineSimAnswersTest, JsonPath becomes DeviceSimJsonPathTest, and DeviceTest becomes DeviceSimTest. Following that, I rename the fixture to UploadCurlTest, which puts the feature first and the curl-driven variant second.

This is only a rename. The SetUp body, the port and url members and the three test bodies stay as they are. Each TEST_F has to name the new fixture class, because GoogleTest ties the suite name to the fixture type. A mismatch would fail to compile, not fail quietly. No new test is needed, since behaviour doesn't change. What remains is to check that nothing outside this file uses the old suite name, such as a CI --gtest_filter, a script or a CMake test label. Those would probably need the same rename.